The picture-mask and numeric-field classes name their private data members in a trailing-underscore style (mask_, width_, decimals_, hasValue_, and so on). Elsewhere the project apparently uses a leading-F convention for fields (FMask, FWidth). This mix makes the code harder to read and review. Rename the private members of both classes to the project convention so the codebase reads consistently. Public accessors and all behaviour must stay exactly the same.

TPictureMask keeps four private members. The constructor fills them in: mask_ holds the mask string, decimals_ is the number of digits after a point, width_ is the digit count plus one when there is a point, and integerPositions_ is width_ minus the decimals and the separator when there are decimals, otherwise width_. PlaceInteger and FloatText read these members directly, and the header's inline accessors return them. TNumericField has the same underscore style for its type, mask, range, separator, stored values and editing state. Public names such as Width(), Decimals(), IntegerPositions(), Text() and FloatValue() follow the project's style already, so only the private fields are out of line.

This is a pure rename. Each member becomes an F-prefixed name: mask_ to FMask, decimals_ to FDecimals, integerPositions_ to FIntegerPositions, hasValue_ to FHasValue, and so on. I am not changing default values, initialisation order or any logic. I am also not using accessors inside the class instead of the fields, because that would alter more than naming. The header declarations, the inline accessors and every use in both .cpp files have to move together, or the build breaks. The TNumericField sources probably use the editing-state fields in functions I haven't touched yet, such as loadEditState and the key handling. I need to grep for every remaining trailing-underscore name before building.

The compiler is the main check here. Existing tests for mask width, decimals, float text rounding, range checks and integer content should pass unchanged, because behaviour does not move.